The check that tells whether an SQL text holds a single statement miscounts real inputs. Empty statements between semicolons, backslash-escaped quotes, nested comments and identifiers containing "$" trip it up. It should count statements the way the server's scanner does, including when standard_conforming_strings is off, so valid single statements are not rejected and several are not let through.

Today pg_check_if_single_command is a regex token finder built on boost::xpressive. It skips quotes, quoted identifiers, dollar bodies and comments, then counts the semicolons that are left. Each dollar tag is turned into pattern text and compiled, and that search runs on a large-stack thread. A tag that fails to compile, or a search that runs out of stack, makes the whole answer false. Several cases come out wrong. A backslash before a quote in E'' strings is not seen as an escape. Nested block comments end too early. "x$" is read as the start of a tag. Stray semicolons and comment-only stretches count as statements. Rather than patch more regexes, I'll write a linear character scanner. It tells apart strings (plain, escaped, B''/X''), quoted identifiers, dollar tags, and line or nested block comments. It then counts the non-empty statements between semicolons, so no caller text is ever compiled as a pattern.

Callers can pass the server's standard_conforming_strings setting. It defaults to true, so existing calls keep compiling. Blank text stays false. A scan that stops inside an unclosed string, identifier, body or block comment before a second statement ends stays true. The xpressive and large-stack includes go away. Tests should cover "select 1;;", a trailing comment after the semicolon, a semicolon inside E'\'' with the setting both on and off, nested comments, "x$" next to a real $tag$ body, and two real statements.